When a partition table entry's CHS addresses do not name the sectors its LBA start and length give, validation reports only the faults found from the entry as checked today. It says nothing about whether the sectors themselves sit where the disk's grid allows. When someone later corrects those addresses to name the same sectors, the grid faults surface for the first time and look like a new problem the fix caused. The scan should also record, for such entries, the grid rules the sectors break, while the entry's answer stays as it is now.

Today ValidateTableEntry gathers every failing code in `failed`, notes each one on the scan as an entry or link fault, and returns the first code as its answer. The checks depend on what the entry's addresses say. When the entry fails, nothing records where its LBA sectors actually fall on the disk's cylinder and track grid. That gap is why an address-only repair seems to introduce faults that were there all along.

I'll add a helper that judges a span purely by numbers: the start sector, the length, and the disk's Heads, SectsPerTrack and Cylinders. It returns existing codes. A start past the last cylinder gives kBeginsAfterEnd. A start that is not on a track boundary gives kNotSectorOne. For an ordinary entry, a start on a head above 1 gives kWrongStartBoundary. For an ordinary entry of nonzero length, an end past the last cylinder gives kEndsAfterEnd, and an end that is not on a cylinder boundary gives kNotCylinderEnd. A link is held to the track only, so it gets the start checks except the head check. If the track or cylinder size is zero, the helper returns nothing rather than dividing by zero. I reuse the existing codes instead of inventing new ones so that EntryFault and EntryRule describe them unchanged.

The answer must stay the addresses' own, so I compute `code` before appending, and only append when `code != kOk`. A clean entry gains no extra faults. Codes already in `failed` are skipped so nothing is noted twice. Tests should cover several cases. An entry with mismatched addresses and a misaligned LBA start should note both faults but return the original answer. There should be no duplicate codes. A link should never get cylinder-end or head faults. Zero geometry and zero length should behave as described. Callers that count faults may need a look.